Several main-window tests need the engine account switched on. One test builds its own scripted engine and engine file by hand. The layout tests take a shortcut: they set the bot's Active flag directly and clear it again afterwards. So the layout tests never go through real activation, and the setup is not shared. All of these tests should switch the engine on the same real way and switch it off cleanly.

Today ActivateEngine in the main-window test does everything inline. It builds a fakeengine::TScript whose Reply answers "uci" with an id line plus "uciok" and answers "isready" with "readyok". It installs a stream factory on EngineHost that returns a TScriptStream, writes an empty "engine" file in the temporary folder, and points EnginePath at that file through ChangeBotSettings. Then it calls Activate. The splitter tests skip all of this and just set Bot.Active. That flag may show the engine panes, but it never runs the handshake. The two paths can drift apart, and a panel that depends on a live engine host would not be exercised.

I'll move that setup into one shared test helper, ActivateScriptedEngine, in activeengine.h. It takes the bot and a QDir and returns whether activation succeeded, which keeps the file-open failure case: no engine file means false. Here ActivateEngine becomes a one-line forward, and the botsettings and script_engine includes go to the helper. The layout tests will call the helper under QVERIFY and switch off with Deactivate instead of clearing the flag. Their existing checks on pane widths and visibility should keep passing with real activation.